The window units test for exporting and re-importing settings does more than its name says it should. After the import, it reads the unit file back and checks that each pedal's mode and common settings match the original. What the import writes belongs to the restore flow, and that is already tested elsewhere: in the units tests, and in the CLI tests for tarvikctl restore. Because of this, the window test repeats the checks and breaks whenever the file format changes. The window test should only check that an export is imported again, with the right messages, and that a unit with a different pedal count is refused.

Right now `AnExportImportedAgainGivesTheSameRecordsAndAnotherPedalCountIsRefused` starts a unit with three pedals and keeps that image in `original`. It exports to snapshot.json, imports it again, and checks the presenter texts, including the "written, read back and confirmed" message. It then calls the `FileOf` helper to read a.json back and compares `mode` and `common` for pedals 0 to 2 against `original`. That last part checks the restore writer's output, not the window. The window's job ends at calling the flow and showing what it reports. The content on disk is the restore flow's concern, and I believe the tests under tests/units and the tarvikctl restore tests under tests/cli already cover it, though it's worth confirming they still do.

I'll remove the record comparison instead of moving it to a shared helper or loosening it. Any version of that check would still tie a window-level test to the file layout. The presenter messages already show the window ran the import and that the flow confirmed what it wrote. I'll rename the test to `AnExportIsImportedAgainAndAnotherPedalCountIsRefused` so the name stops claiming "the same records". I'll add a one-line comment saying which tests own what the import writes, so nobody puts the check back here.

Once that check is gone, nothing else uses `FileOf`, so it goes too, and `original` no longer needs to be a named local. The unit image can be built inline in `StartUnits`. I'll also take the chance to drop `kLeftClick`. It was a file-level constant used in just one assertion, in the first test. I'll inline the Lang text there so it reads the same way as the "Middle" expectation next to it. This leaves a blank line where the constant was inside the anonymous namespace, which is harmless. `WrittenElsewhere`, `UnitItems` and the other helpers stay as they are.

One edge to watch is that the refusal half of the test has to keep working without the deleted lines. It writes two.json with two pedals through `WriteUnitFile` directly and uses its own local `error`, so it never depended on `FileOf` or `original`. The import's presenter texts are unchanged too: the list of affected pedals and the count message still index `Texts()[1]` and the entry before it, so the expected wording stays pinned.

After this, the test should pin down three things. The export announces the snapshot file name. Importing it again reports the pedals involved and the written-and-confirmed count. A file with a different pedal count is refused. What ends up in a.json is left to the restore tests. I should build once to be sure no other test in the file still references `FileOf` or `kLeftClick`.